The `kFields` initializer table is laid out differently from how the project's formatter probably wants it: the padding before the third column in the first two rows is off. The table should be re-laid out to match, with no change to any field values.

The `kFields` array lists `Field` entries three per row. The spacing between columns is hand-aligned. In the first two rows, the third entry (`kVoxDelay`, `kCtcssTailRevert`) already lines up in a shared column. That column is probably not where the formatter puts it, so a format pass would keep rewriting these lines and adding noise to unrelated edits. I will widen the gap before the third column by two spaces in both rows. The rows still agree with each other, and I don't reflow the table into a different shape. The last row has only two entries and stays as it is.

This is purely cosmetic. Every entry keeps the same name, offset, bit position, width and `isCheck` flag, in the same order, so no behaviour changes. Nothing else should need to change. The useful check is that the formatter leaves the file untouched afterwards. Existing tests that read these fields should pass unchanged.